When the engine picks a book move, it always prints the candidate line to standard output, and that line reads as a thinking line. With "nopost" set, the line should not appear on screen. The log file should still record every candidate.

Today ConsultarLibro prints "0 0 0 0  " to standard output unconditionally. It then calls Mostrar for the book and learned candidates, and Mostrar writes each one both to the log through SalidaLogLibro and to standard output with the "<L>"/"<A>" format. Because the printf calls run unconditionally, that output ignores "nopost". I want the screen output to depend on the caller, while the log and the choice of move stay unaffected. So I'm adding a boolean to ConsultarLibro and passing it through to Mostrar. Only the printf calls are guarded. The snprintf-to-log path and the tie/weight selection that sets JugadaLibroElegida are left alone.

The declaration gets a default of true, so existing callers keep the current behaviour. The caller that knows the "nopost" state still needs a look to pass the flag. A test should check that with the flag false nothing reaches stdout but the same move is returned and the log still lists the candidates.